When a save fails on a full disk, its error box currently sits above everything, like the full-screen screens, so the desktop behind it stops answering. The player has to press OK before the start menu or Shut Down can be reached. Over the desktop, the box should be one window among the others: the taskbar, the start menu and its SHUT DOWN question should all work while it is open. It should still be told only once, and it must never come back, not even hidden behind another window. The end-to-end flow tests need to show this.

The full-disk flow test expects a fixed sequence today. It takes the box shot, then a desktop shot in which the box is gone, then the question, then the shutdown screen. That order reflects the current behaviour: showErrorOverScreens puts its box on the full-screen layer, so nothing on the desktop answers until OK is pressed. The page-widget test says the same thing directly when it asserts that the cover's layer is WindowLayer::Fullscreen. That rule suits the title and boot screens, which take every input. On the desktop, though, it blocks the very Shut Down a player on a full disk most wants to reach. The box is meant to be read wherever the player is, not to hold the machine hostage.

I am keeping a single entry point instead of adding a second desktop-only function. The box decides where it stands from what is showing. Over the desktop it is a normal window. Over a screen it stands in front until the last screen closes, and then it becomes a normal window too. Callers such as the save path do not need to know which case they are in. The window-manager unit test pins down the layer rule and the input routing. This end-to-end test has to prove the player-facing result.

The "full" session therefore gets a longer path. Shot full-3 is still the box in the top-left corner. full-4 is taken with the start menu opened while the box is up. full-5 is the SHUT DOWN question, still with the box open. full-6 comes after the box's OK, with the question still waiting. full-7 is the shutdown screen. The script that drives this session probably needs the matching clicks and shot names, and I will check it.

For the menu, I count Surface pixels in the strip 2..146 by 336..574 and require more than 3000 more than in the box shot. For the question, I look for Border pixels around 326..405 by 303..325. I factor the existing 40..290 by 30..140 comparison into a small lambda. That lets me require more than 5000 differing pixels for each of the box, menu and question shots against the final desktop, which shows the box stayed open through the menu and the question. The final desktop must also still show the status bar's accent line across all 800 pixels of row 13, and the question's border. Together these show that OK closed only the box.

The second concern is the page opened on a full disk. The box must not return while periodic saves keep failing. Because it now lives among normal windows, it could be reopened silently behind the browser page, which a check for "is anything on top" would miss. So I check the page region 60..740 by 110..560 is entirely one paper colour, and that the paper is light. The title row 88..107 must differ from paper in more than 100 pixels, since it carries text. The taskbar strip 150..740 by 578..594 must be one uniform colour, which means the page's window button is the only one there. I also turn the width check into an ASSERT so that pixel reads never run on a bad shot. I am rewording the failed-save count comment to say each periodic save is one refused commit, and leaving the bound of 8 as it is.

Edge cases are a box opened while a screen is up, which should stand in front of it until the desktop shows, and a later screen covering the box. The unit tests cover both. Here I care that a second failure does not stack another box.